When a verified copy replaces an existing file on POSIX, the new file takes the source's permission bits less the umask. It loses the owner, group and mode of the file it replaces. Temporary copies are also always named after the process number, so leftovers from one run cannot be told apart from another's. The replacement should keep the replaced file's ownership and mode where the system allows. Callers should be able to give the temporary copy a run-specific mark in its name.

Today the TemporaryFile constructor builds its name from the target's folder plus ".oxu-copy-", the process id and a counter. CopyVerified calls platform::CopyAttributes with only the source and the open temporary copy. On POSIX that gives the source's permission bits less the umask, as cp does. That is wrong when the copy overwrites an existing file, because the replaced file's owner, group and mode vanish at the rename. The attribute step cannot recover them from its two handles, because it does not know what the copy will replace. So I pass the target path through CopyAttributes, and the vfs copy_attributes entry takes it as `replaced`. The POSIX side then takes owner, group and mode from the replaced file where permitted, and falls back to the source-less-umask rule when there is no such file or the change is refused. The target need not exist, so that case must not fail. Windows keeps copying the read-only, hidden, system and archive bits of the source.

For the name, I add a `mark` parameter defaulting to empty. Empty still means the process id, so existing callers keep today's names. A non-empty mark, a RunMark's text, replaces the number so a later run can recognise its own leftovers. The header comment needs the name pattern, and every vfs implementation, including test doubles, needs the new copy_attributes signature. Tests should pin the temporary name with and without a mark. They should also check that a replacement keeps the old file's mode, and that it falls back when the target is new.